Forms can't show pictures. A form file that declares a TImage, with its Picture, Center, Stretch and Transparent properties, has no control it can create. We need an image control that paints a bitmap on its parent, so streamed forms carrying images load and display as designed.

The header declares panels but has no control for drawing a picture. The stream registry therefore has nothing to build when a form declares "TImage". I'll add TImage as a TGraphicControl that owns a TPicture. Being a graphic control, it paints on its parent's canvas rather than needing a window of its own. Painting goes through StretchDraw into a computed DestRect, so one path covers all three modes: Stretch fills the client rect, Center offsets by half the size difference, and otherwise the picture sits at the origin at its natural size. I'm not adding a separate unscaled draw call.

Transparency belongs to the graphic, not the control. So every picture change has to push transparent_ onto the new graphic, or a bitmap loaded after SetTransparent would come out opaque. For the same reason, SetTransparent calls PictureChanged rather than just Invalidate. AutoSize should only resize when the picture has a positive width and height, so an empty picture doesn't collapse the control. The default bounds are 105 by 105. The header needs graphics.h for TPicture, and registration needs a Picture loader plus the three bool properties. Tests should check DestRect in each mode, that the transparent flag survives a picture reload, and that AutoSize matches the picture's size.